The folder walk still has its own thread count in its options, separate from the scan's thread pool, so two settings say how many threads read folders. The walk should read folders with the threads of the scan's pool, and the walk benchmark should still compare one, two, four and eight threads.

Right now BM_WalkManySmallFiles builds a WalkOptions inside the timed loop, sets its threads from state.range(0), and passes BenchScan() to CFolderWalker. Once the walker draws its readers from the scan's pool, that option no longer sizes anything. The thread count has to go on the scan itself, through settings.content.threads. I take a reference to BenchScan() once before the loop, set the count there, and build each walker with default WalkOptions. The walker tests move the same way: WalkRecorder takes a thread count for its scan, and the parameterized suite feeds 1, 2 and 8 through it.

BenchScan() is probably shared by the other benchmarks. So after the loop I set the thread count back to 0, which means the machine's count, so later benchmarks are not left with this run's value. I still need to check whether the scan builds its pool lazily or caches it. If it does, changing the count between Args might not resize the pool, and the 1/2/4/8 comparison would be meaningless. The files counter and SetItemsProcessed stay as they are.